The source formatting is inconsistent. Some short function bodies sit on one line and others are broken out. Long parameter lists and calls also wrap at different widths in different files. The code should follow one formatting style: function bodies always on their own lines, and wrapping at a single wider column limit. The goal is to keep diffs quiet and make reviews less noisy. Behaviour must not change.

In this file, the default virtual handlers of LightControl (Paint, OnPenDown, OnPenMove, OnPenUp, OnPenReleased, OnKey, OnTimer) and PendingDeletions are each written as a one-line body, while DeleteLater and DrainDeferredDeletions already use multi-line bodies. The other files show the same split. Accessors in the surface code and inline helpers like GetXParam are one-liners. Signatures and calls wrap at what looks like a narrower limit than elsewhere. The cause is probably that no single formatter configuration is applied. The fix is to adopt one, which disallows short functions on a single line and uses a wider column limit, and then reformat the tree in one pass. Hand-editing individual files would just drift again.

Here, that means expanding each trivial handler so its return sits on its own line. The return values stay exactly as they are: false for Paint and OnTimer, kEmptyRect for the pen and key handlers, and Pending().size() for PendingDeletions. Other files get the same treatment, for example rejoined BitBlt and MessageBox signatures and braces-free if/else split onto separate lines. Nothing semantic should move, so the existing tests should pass untouched. The useful check is that rerunning the formatter produces no further changes.